Right now a browser drops out of the browser list as soon as its close begins. That happens before OnBeforeClose runs and before the browser lets go of its client. Anyone waiting for the list to empty can therefore still find client objects alive. I want a browser to stay listed until it is completely gone, with the client released, and the list documentation should say this.

At present, CloseBrowser erases the id from h.browsers while holding the host lock, before it destroys the window, closes the link and calls OnBeforeClose. Created() also returns created_ && !closed_, so a closing browser already stops counting. The list can therefore read empty while the LifeSpan handler and client_ are still held. A caller that waits for zero browsers and then assumes every client has been released can be wrong about that. I'll have Created() return created_ only. In CloseBrowser I'll clear the local life reference after OnBeforeClose, swap client_ out, drop it, and only then erase from h.browsers and notify. Releasing first and erasing second means that seeing an empty list implies the clients are gone. Any callback a client runs in its destructor can then still find the browser listed.

I'll update the comments on CefHost_ListBrowsers and Created() to match. In the close test, the browser now leaves the list only after OnBeforeClose, and the test may read the list before that point. It should poll CefHost_ListBrowsers until it reaches zero or kWaitMs runs out, and then assert zero. That needs chrono and thread.